Two puzzle rules in the tunnels misbehave. First, a click can turn a switch that the player is not actually facing. Standing at a switch and looking straight away from it still turns it. In tunnel 7, a look that runs on past the walls can also turn tunnel 5's switch. A click should only turn a switch in front of the eye, within the player's tunnel.

Second, the final door of tunnel 19 should use the cubes as the player last saw them in the reality view. If the cubes are left in line and the glasses go on, that door must stay locked until a cube is pushed out of line.

The ray test used for clicks treats the look line as unbounded in both directions. The old expectation in the game-object tests says "a box behind the eye still counts". Door picking crossed both walls "either way" too. A switch therefore turns whenever the infinite line through the eye meets its box. That includes a switch directly behind the player. It probably also includes a switch in another tunnel that the line reaches through the walls. The fix on the ray side is to count only hits in front of the eye, and to confine the switch search to the player's tunnel. Those tests change alongside. My job here is to pin the behaviour at the puzzle level.

For the switch test I loop over tunnels 5 and 7. In each, I jump there and place the eye 10 units along −z from the centre of that tunnel's entry in switchBacks, looking further along −z, away from it. Then I press and release the button. One tick must produce no output. Tunnel 5 covers the "behind the eye" case. Tunnel 7 covers both that case and the line that runs on to tunnel 5's switch, which is why both indices are worth checking.

The final door depends on the key being solid, the switches undone and the cubes out of line. The likely fault is that alignment gets judged from where the cubes park in the glasses view rather than from the reality view the player last saw. I first make the key solid by taking it see-through and back. Then I put the cubes in line and put the glasses on, let 50 ticks pass, and check that finalDoorUsable is false in tunnel 19. After that I return to tunnel 17, take the glasses off, and push the first cube until aligned is false. The door must then become usable.

The cube-pushing walk is reusable if the last stretch of cubesIntoLine becomes its own route: strafe past the first cube, walk beside it, face across, and push until a given condition holds. cubesIntoLine then finishes with that route and the condition "aligned". The new test uses the same route with "not aligned".